When a memory transfer starts near the top of the address space and runs past 0xFFFFFFFF, the target carries on from address 0. The fast mode's comms loop placement ignores that wrapped part, so it can put the loop in a work area at the bottom of memory that the same transfer then overwrites or reads. That corrupts the transfer and the loop's own words. The loop should be placed only where no part of the transfer goes, and with no room left it should get no place at all.

Today `PlaceIn` rejects a candidate place only when the loop does not fit in the area, when it falls below `kVectorsEnd`, when the loop is not `Apart` from the transfer span, or when a blocking region is in the way. The transfer span is held in 64-bit values, so a transfer from 0xFFFFFE00 of 0x400 bytes ends above the 32-bit space. `Apart` sees no overlap with a loop at 0x100, even though the last 0x200 bytes land at 0 to 0x200. That is the cause.

I don't want to special-case every caller. I'll give the placement one check that also tests the loop against the wrapped span, from 0 to the amount by which the end exceeds `kAddressSpace` (empty when there is no wrap). A transfer whose length reaches the whole address space leaves no clear place at all. I won't try to split the transfer in two, because the second piece would still start at 0 and the loop has to avoid it either way.

The tests should pin the exact boundaries, assuming the loop takes 0x20 bytes. A wrap ending at 0x104 blocks an area at 0x100, and one ending exactly at 0x100 does not. A larger area at 0x100 of size 0x200 falls back to its end, 0x2E0. An area at the top is refused when the transfer starts on it or spans the full 4 GiB, but taken when the transfer starts just past the loop's 0x20 bytes at its start. With no work area configured, a declared read-write region under the wrap should be passed over for the next one. Separately, an end-to-end test writing and reading across the top in both fast and exact modes should see the same bytes. That test needs board RAM at 0 and at the top.